Right now the Fisher exact test and the risk-cluster menu actions do nothing beyond resetting the dialog's test kind. No calculation runs and no report is produced. Both should run their test on the currently checked selection and report the result, the same way the other drivers do. The cluster run should not trigger a spreadsheet recalculation for every cell it writes.

At present runFisher and runCluster only set selDialog->testKind to TestNone and return. The header comment already says that each driver copies the dialog's checked input and runs the shared run-and-report function, but these two never do. I'll make each driver take a const copy of selDialog->input, so the dialog can re-check the selection mid-run without changing what the engine reads. Each then calls runAndReport with a lambda that calls the engine: runFisherTest for Fisher and runRiskCluster for the cluster run. Both take the input and the ProgressDisplay. That means including fisherrun.h and clusterrun.h. Capturing the local copy by reference is fine as long as runAndReport calls the lambda synchronously. That is probably true, but I should check.

For the cluster run, the engine writes cells, and auto-recalculation would fire on every write. I'll switch auto-recalc off through toggleAutoRecalcByShortcut(false). I'll turn it back on only if that call reports it actually switched it off, so a user who already had it off keeps that setting. One edge case: if runRiskCluster throws, recalc stays off. I need to check whether the engines throw. A test should confirm the reports appear and that the recalc state afterwards matches the state before.